The two mean columns (向下, 向上) of the data record table do not always agree with themselves. After I type a gauge value or insert a row with F5, the means in that row can differ from what the same reading shows once the table is rebuilt. A group with no gauge in use shows "0.00" instead of "--". In the code-61 layout the groups are wrong when no gauge from 5# to 8# is in use. Gauge weights are ignored. An edit should leave the row showing exactly what a fresh table build would show, so that values are not silently changed on write-back.

Right now the table builder fills the mean columns through RecordRowSource. It holds weights (a copy of gaugeSelected), the standard code and a threeGroups flag. threeGroups is true only for code 61 when sel[4]+sel[5]+sel[6]+sel[7] is above zero. gaugeMean produces the value, and it is shown as "--" when there is no mean, as an empty string when the result is not finite, and otherwise through tableValue. Two other places work out the same cells in their own way. The F5 insertion helper, writeInsertedGauges, averages with a fixed group size of 3 for code 61 and 2 otherwise, and formats with format00(roundHalfEven(...)). The after-edit handler's groupMean reads the gauge text back out of the grid. It counts only gauges whose flag is exactly 1, with no weighting, and falls back to "0.00". It also takes its code-61 groups from fixed lists, {0,1,2} and {3,4,5}.

So the cause is three copies of one rule, and they have drifted apart. In code 61 with gauges 5# to 8# unused, the builder groups 1#,2# and 3#,4#, but the other two paths still group by threes. The "--" versus "0.00" difference and the weighted versus counted difference follow from the same split. The inserted row also formats its gauge cells with format00 instead of the table's own gauge text, so even the gauge cells can differ from a rebuilt table. That matters because whatever the grid shows is written back into the copy.

I could patch each caller to mimic the builder. I would rather the builder's rule be the only rule. I'll pull weights, code and threeGroups out of RecordRowSource into a small MeanRule with an of(ws, code61) constructor, plus down and up for a gauge array. RecordRowSource keeps one MeanRule, and the gauge cell uses means.code. Then I'll expose a free recordTableMeanTexts(ws, gauge, code61Layout) that returns the down and up texts. It will be declared in the header beside recordTableGaugeText, with a comment spelling out the grouping. Callers then compute from the stored record's gauge array, not from parsed grid text, so the result matches the build exactly.

Some edge cases need care. "--" has to appear when a group has no weight. The empty cell for a non-finite mean has to survive. threeGroups depends on the sum of weights, not on a flag being 1. MeanRule::of reads the workspace at the moment of the call. The builder calls it after gaugeSelected has been refreshed from the header cells, so the order there is unchanged.

In the after-edit handler I'll drop the group lists and mean columns from AfterEditColumns and set a meansChanged flag. A helper will then rewrite both cells from testRecords[row - 2], guarded by the range check and isReadingRow. It reads the record, so it has to run after the edited value reaches the record; I still need to check where that happens relative to afterRecordTableEdit. In writeInsertedGauges I'll use recordTableGaugeText with recordTableRoundsGauges(code61) for the gauges and recordTableMeanTexts for the means.

Tests should check several things. After F5 the new row's mean cells must equal the table's own texts for the copied reading. In the code-61 layout with no gauge from 5# to 8# in use, the means must use the two-gauge groups. A group with nothing in use must show "--". A weight above 1 must change the mean. After typing a gauge value, the row's means must match a rebuilt table and survive save and reopen.